Script file functions accept names that contain a NUL character, such as 'a'#0'b.txt'. The system reads the name only up to the NUL, so the call quietly opens, deletes, replaces or overwrites a different file ("a"). Such names should instead fail with a clear EInOutError run-time error that shows the name as the script wrote it.

Today the file-name helpers hand names straight to the platform layer. The sys wrappers FileExists, ReplaceFile, RemoveFile, FileOpen and FileCreate pass them on, and so do SystemName for the SysUtils functions and the TIniFile constructor. A std::string can carry an embedded NUL, but the system cuts the name there. 'a'#0'b.txt' therefore reaches "a", and the cut happens silently.

I want one check next to the other name helpers: scan for '\0' and throw an Exception of class EInOutError. I am not silently truncating or stripping, because either one would still reach a file the script never named. The message should write each NUL as #0, as scripts do, giving "Invalid file name \"a#0b.txt\"". That is readable, and the raw byte would end the message early anyway.

Each entry point needs to call the check, including both the source and the destination of a rename. The tests should pin the exact message for streams, string lists and memory streams, and its start and end for SysUtils calls. They should also confirm that "a" keeps its content and that no "c" is created.